While the release guard waits out a shard upload in progress, it pumps the window's messages itself, and cancelling the update does not stop the wait. The user should be able to cancel and have the wait end promptly. The wait should also be logged to the update's report like every other stage event.

Today waitOutShardUpdate pauses by calling platform::processMessages in steps of at most 20 ms. It logs each attempt through a log callback, which ReleaseGuard wraps to append " (<stage>)". The window stays responsive, but nothing lets a cancel cut the wait short, because the pause only ends when the time runs out. The update already has a Checkpoint that runs the message loop and throws on cancel. So I pass the Checkpoint in and call it at each step instead of pumping messages directly, which also drops the dependency on platform/pump.h.

The log callback gives way to the UpdateReport, which gets the line through logBook. The stage moves into the function, so the "(stage)" suffix is built once there and ReleaseGuard no longer builds it. An empty checkpoint is simply skipped. ReleaseGuard's constructor now takes the report and checkpoint, and setLog goes away. Tests should pin the log line's stage suffix and check that a throwing checkpoint ends the wait without calling refetch again.